Colouring a figure spends more time than it should on contrast. The contrast settings are the same for every point of a figure, yet the contrast exponent, a power of ten, is worked out again for each point that is coloured. On figures with many points this repeated power calculation adds up. Colouring should compute each contrast's exponent once and reuse it for later points. The colours produced must stay exactly the same, including when the settings change partway through a run.

Today SaetFarve builds a fresh BentPoints for every point. BentPoints already remembers up to three contrasts and the bent working points for them, so the red, green and blue channels that share a contrast bend the point only once. But that memory lives and dies with one call. Every new point calls contrastExponent again, which means a SignedPower of 10 plus a division, even though the contrast values almost never change between points. The bent coordinates really do depend on the point. The exponent depends only on the contrast.

I want a small store for exponents that outlives a single call. It will sit on ColourFunction as m_exponents and be passed by reference into BentPoints, which will ask it for the exponent instead of computing one itself. The store is keyed on the contrast value and not filled once from the settings, because ColourFunction holds its ColourSettings by reference and they can change between points. A lookup by value can never hand back a stale exponent. Three slots match the three channels. On a miss with all slots full, slot 0 is overwritten, which is enough when settings change rarely.

There are some edge cases. The lookup uses ==, so a NaN contrast never matches and is simply computed again each time. That is still correct, and the NaN exponent still leaves the channel unbent. -0 and +0 compare equal, which is harmless because contrastExponent takes fabs. contrastExponent stays in the anonymous namespace, and the namespace is closed and reopened around the new member definition. Tests should check that colours match the per-call results. They should also check that changing a contrast between points takes effect, and that more than three distinct contrasts over a run still give correct exponents after slots are replaced.